Cancelling a timer on the run loop does not let go of it. The handler, and whatever it captures (often the last reference to a queue), stays alive until the timer's old deadline passes, which may be far off or never. Worse, dead timers and removed fd sources are destroyed while the loop's mutex is held. If that releases a queue whose teardown waits for a thread that is itself waiting for the mutex, the loop deadlocks. Cancelling should release everything the timer holds right away, and nothing a timer or source owns should ever be destroyed under that lock.

Today RunLoopCore keeps timers in an ordered map keyed by deadline and sequence. Cancelling only marks the state as not live. The entry is dropped lazily: prepareWait erases dead entries from the front of the map, and takeDueTimers skips dead ones once their deadline comes around. So a cancelled timer whose deadline is an hour away keeps its slot, its onDue closure and its handler for an hour. All of these capture the state and whatever the caller put in the handler. removeSource has a similar problem: it erases the matching shared_ptr with std::erase_if while holding the mutex.

The deadlock comes from destroying under the lock. A timer callback can hold the last reference to a queue. Ending that queue can wait for a worker, and the worker may be blocked on this same mutex, for example while posting or adding a timer. Erasing under the lock then never returns. The cure is to separate taking things out from destroying them. I extract entries, or move them into a local container, while locked, and let them die after the lock is released. In prepareWait and takeDueTimers I declare the local vector before the lock_guard so that destruction order releases the lock first. In takeDueTimers, a non-repeating due slot should be moved into the result rather than copied. Otherwise the copy left in the extracted node dies at the end of the loop iteration with the lock still held. Repeating slots are still copied and re-inserted at their next deadline as before.

For prompt release I need a hook that cancelling can call. TimerState is gaining setHandler and setUnschedule, and the manual executor is adopting the same pattern. In addTimer I register an unschedule action that captures a weak_ptr to the core and the raw state pointer. The weak_ptr means a cancel after the loop is gone does nothing. The raw pointer is fine because the action lives on that very state. removeTimer looks the entry up by its current deadline and sequence, both read under the mutex because takeDueTimers rewrites the deadline there. It also checks that the found slot really holds this state before extracting the node into an optional that is destroyed after unlocking. It wakes the loop only when something was removed, so the timer descriptor gets re-armed for the new earliest deadline. I prefer this to scanning the map or keeping a second index, because the key is already on the state.

There are several edge cases. A cancel that races with takeDueTimers either finds nothing, because the node is out of the map, or finds it re-inserted under a new key that the lookup then sees consistently. That case is harmless, since the firing path checks liveness anyway. A cancel on a timer that already fired and was dropped is also a no-op. The lazy sweeps in prepareWait and takeDueTimers stay as a backstop, now handing dead slots to the local vectors instead of erasing them in place.

RunLoop::addTimer has to switch from assigning fire directly to calling setHandler, to match the new TimerState interface. The real executor and the manual executor are making the same switch. I should probably check whether anything else still writes fire directly.

A test should cancel a timer with a far deadline whose handler captures a shared_ptr, and assert that a weak_ptr to it expires right after the cancel. Another test should make the captured object's destructor touch the loop from another thread and check that nothing hangs. Repeating timers must still fire and coalesce missed firings, and cancelling after the loop is destroyed must not crash.